Today every edit to the picture is final: a crop, a paste, a reset to the loaded picture or a resize cannot be taken back, and there is no way to tell whether the picture on screen is still the one a file holds or is unsaved work. Users want undo and redo across all picture changes, with a load starting a fresh history, and the application needs to know when there is unsaved work. This matters so that a mistaken crop or paste does not lose the picture, and so that closing can warn about unsaved changes.

Right now cropPicture, paste and reset overwrite workBitmap_ in place and then call viewChanged with their Change kind. cropPicture copies the whole bitmap into a local source before resizing, and nothing keeps the old picture afterwards. To give every picture change a history step, I need to capture the state before the mutation. I plan to do that with currentState(), which returns a PictureState, then let pictureChanged record it, which probably also moves stateId_ forward and rebuilds the view. In cropPicture the captured state's work bitmap can double as the copy source, so the extra copy goes away. Bitmaps share pixels, so keeping the old one should be cheap.

Reset needs the most care. Going back to the loaded picture returns to a state a file holds, so the new state id must be loadedStateId_, not a fresh one. That way modified() can compare against the saved or loaded id. A reset that changes nothing should not become a step. I count it as a no-op when both bitmaps are empty, or when they share pixels and agree on palette, the transparent flag, explicit transparent colour and transparent colour. In that case I only set stateId_ back to loadedStateId_ and refresh the view. Comparing by shared pixels is a cheap identity test. It can miss a case where the pixels are equal but stored separately, which only costs an extra undo step.

I also have to store the WorkRunner given to setWorkRunner next to the listener, since loads, saves and resizes will use it. Tests should pin down that crop followed by undo and redo reports Crop, Undo and Redo with the right view sizes, that a reset with nothing changed adds no undo step, and that a reset after an edit marks the document not modified.